DEM tiles often arrive as a zip archive, but today the loader only mosaics a plain local folder, so users must unpack the archive first. A zip of tiles, including tiles inside its subfolders, should be accepted directly and mosaicked just like a folder.

Right now the header's BuildFolderMosaic takes a folder, and RastersInFolder lists only the regular files directly in it using fs::directory_iterator. It skips side files such as .msk and .prj, sorts by name, and keeps only what GDAL opens as georeferenced rasters. ReadDemTerrain picks a mosaic only when fs::is_directory is true, so a .zip falls through to OpenRaster and fails. I don't want to extract to a temp dir. GDAL already reads /vsizip/ paths, and VSIReadDirRecursive walks the entries, nested folders included. So I build "/vsizip/archive/entry" names, drop directory entries (trailing '/') and side files, and let the existing sort-and-filter run unchanged.

I'll declare IsTileArchive, which checks for a case-insensitive .zip extension on an existing regular file. I'll also declare IsTileCollection, which is true for a local folder or such an archive and excludes remote sources. Callers like ReadDemTerrain should use that instead of is_directory. An empty or unreadable archive has to fail with a message naming the archive. OpenRaster's fs::exists check needs to let /vsi paths through. Tests should cover an uppercase .ZIP, tiles in nested zip folders, side files being ignored, and an empty zip raising the error.